The "number - description" error texts (Invalid use of Null, Invalid property value, Overflow) and the 16-bit range checks are hand-typed separately in several UI files. They can drift from the engine's own error numbers and descriptions. Each message and limit should come from one shared definition.

In this file, `listPositionError` returns file-level constants holding string literals such as "94 - Invalid use of Null", "380 - Invalid property value" and "6 - Overflow". It tests the 16-bit range with literal bounds, -32768 and 32767. The extra-payments editor repeats the Null and Overflow strings and keeps its own 32767 row limit. `frmLoan` builds the same "number - description" text by hand from the engine error. With so many copies, the number or wording can change in one place and not the others.

I'll build the three constants from the engine's error factories (`invalidUseOfNullError`, `invalidPropertyValueError`, `overflowError`) through `text()`. I'll replace the literal bounds with `fitsSixteenBits`. I am keeping these as file-level QString constants, not calling the factories at each return, so the checks stay short. The order of checks stays the same: null first, then overflow, then out of list range. The edge cases are -32768, 32767 and one past each bound. A test should pin down that the produced strings still read exactly "94 - Invalid use of Null", "380 - Invalid property value" and "6 - Overflow".